The search controller reads and writes the editor's option set through a global accessor, OvantaOptions(). This happens in its find-request handler, its state load and save, its comment-suppression toggle and its TCP send/receive handlers. The dependency is hidden, which makes the controller hard to test in isolation and inconsistent with how it already receives the frame, host, settings place, documents and shortcuts. The controller should be handed the option set it works on by whoever builds it. Its behaviour should stay the same. The tools, browser and workspace controllers are moving the same way.

Today CSearchController keeps references to the frame, the search host, the settings place, the document registry and the shortcut keys. All of these arrive through its constructor. The SettingsValues option set is different: the controller reaches it through OvantaOptions() wherever it needs it. OnFindRequest copies the dialogs' comment choice into supressComments and calls ApplyOptionsToControls. SaveState calls CollectOptions. LoadSettings reads fndUseSel, repUseSel and supressComments. SetSuppressComments writes the flag and reapplies the controls. OnTcpSend and OnTcpReceive call WriteOption with the settings place and a member pointer for sendToServer, sendToPort and tcpPortNo.

The cause is a global dependency. A test cannot give the controller its own option set, and a reader of the constructor cannot tell that the controller mutates shared options. The sibling controllers are being changed to take a SettingsValues& in their constructors, kept as an options_ member. The WriteOption helper is also gaining an option-set parameter next to the settings place. So I would rather follow that shape than invent a different one. I could fetch the options once through ISettingsPlace, but nothing I know of suggests that interface owns the values. Passing the reference explicitly keeps the place, which handles persistence, separate from the in-memory values.

Concretely, I add SettingsValues& options as the fourth constructor parameter, after settings and before documents, matching the tools and browser controllers. I store it as options_ in the initializer list in declaration order. Then every OvantaOptions() use in this file becomes options_: the two comment-flag writes, both ApplyOptionsToControls calls, CollectOptions in SaveState, and the const reference in LoadSettings. The three WriteOption calls gain options_ as their second argument.

Elsewhere, the header needs the new parameter and a SettingsValues& options_ member declared between settings_ and documents_, so the initializer order does not trigger reorder warnings. Whoever constructs the controller, probably the main frame, has to pass the same option set it gives to the other controllers, most likely the object OvantaOptions() returns today. The WriteOption declaration changes along with its other callers. I should check whether the ApplyOptionsToControls and CollectOptions signatures already take a reference. They appear to, given that the calls already pass OvantaOptions().

Because options_ is a reference, lifetime matters. The option set must outlive the controller, which holds if the caller passes the long-lived global instance. If two different instances were passed to different controllers, comment suppression and TCP ports would drift between them. So all controllers have to be wired to one shared object. Behaviour should otherwise be identical, including OnFindRequest returning early when the request text is null or empty after the option sync, which I leave untouched.

A test should build the controller with a local SettingsValues and verify a few things. SetSuppressComments(true) sets that instance's supressComments to 1 and leaves the global untouched. LoadSettings maps nonzero fndUseSel and repUseSel to true in Search().options. A TCP send whose server or port changed writes the new values into the supplied set through WriteOption.